When a new name clashes with an existing record that differs only in letter case, the refusal message quotes the name as the user typed it, for example "MUSIC". It should quote the existing record as it is actually stored, for example "Music". That is the spelling the user will find when they go looking for the record.

Today the duplicate-name refusals for cart ranges, advertisers, clocks, shows, presets and clock goal categories echo back the typed name. A user who types "AUTO MUSIC" is told a clock named "AUTO MUSIC" already exists. Searching the list for that exact text finds nothing, because the stored record is "Auto Music". The store is the place that detects the case-insensitive clash, so it should fetch the stored name and put that in the message. Uppercasing or otherwise normalising the typed text would not recover the user's real spelling. This includes letters beyond ASCII: typing "ÉTÉ" should report "Été", with the accented lowercase preserved.

The name prompts test for names "taken in another letter case" needs its expected messages changed to the stored spellings: "Music", "Été Ads", "Auto Music", "Morning", and "Music" again for the goal category. The record-name tests need the same update. They should also check that both a preset and an advertiser typed as "ÉTÉ" are refused with the stored "Été", on both engines.